The Engine configuration type carries too much. Besides describing an engine, it also declares all the model-discovery machinery as static members: fetching model lists, reading modalities and capabilities from entries, detecting cloud occasions, probing availability, and the list and probe time-outs with their test override. Anything that only needs an engine's settings ends up depending on network and coroutine code. Discovery should live in its own unit under the engine control layer, with Engine kept to configuration. Behaviour must not change: every discovery call still sends at most one request and never fails.

Right now the discovery source file includes "core/config/Engine.h" and defines every entry point as a static member of Engine. That covers listTimeoutMs and probeTimeoutMs, which return the testing override when it is set and otherwise 10000/4000 and 8000/3000 depending on whether the kind is cloud. It also covers listModels, modelModalities, modelCapabilities, detectCloudOccasions, availableModels and isAvailable, and setTimeoutForTesting, which stores max(1, ms) in a file-local atomic or 0 to clear it. The declarations, the ModelEntry alias (nlohmann::ordered_json) and the Modalities struct all sit inside struct Engine next to plain settings like isModelReady. So the config header drags in QCoro tasks and JSON, and it mixes configuration with I/O.

I want to pull these declarations out of Engine into a new EngineDiscovery type in core/engines/control/EngineDiscovery.h. The discovery source then includes that header and defines EngineDiscovery:: members. The function bodies stay exactly as they are. Engine is still passed by value as the parameter, so the coroutines keep owning their copy across suspension points. A namespace of free functions would also work. A struct with static members keeps the ModelEntry and Modalities spellings parallel to the old Engine:: ones, though, and that makes call sites a mechanical rename. I don't want to merge discovery into EngineControl either: the tests call these functions directly, with no control object, and the time-out override is global.

The anonymous-namespace atomic timeoutForTesting stays file-local, so the override keeps working the same way under the new name. Return types such as QCoro::Task<std::vector<EngineDiscovery::ModelEntry>> have to be spelled fully qualified, because they come before the qualified function name. The comment about sending at most one request and never failing belongs with the declarations in the new header. The header should probably include Engine.h itself, since every signature takes an Engine.

Callers need updating. In the reachability source, EngineControl::refresh uses isAvailable, availableModels, listModels, modelModalities and modelCapabilities, and it needs the new include. While I'm in that file, isRunning can take a LocalEngines pointer once, through engines(), instead of going through store->localEngines() on every case, which needs the LocalEngines header. The tessroText case becomes a call to isTextEngineRunning(). Whatever still refers to Engine::listModels or the other members elsewhere, such as settings pages or other controls, needs a search and a rename. Any leftover reference fails to compile, so the compiler will find them.

The discovery tests should only need the include and the renamed calls. Failed lists still give an empty result with one request made. Headers and the bearer key are still sent, and a trailing /v1/ still resolves. Kinds without an address, such as flux, still make no request. Unreachable or malformed addresses still give empty, false or nullopt. If those pass unchanged apart from the names, the move kept its behaviour. The time-out override should also still apply to both list and probe through setTimeoutForTesting.